Journal moments sent to the central table are shifted through a local-time conversion before binding. The journal already stores them as the counter's wall clock, so they should arrive exactly as they read, to the millisecond, also around summer-time changes. They should not cost time-zone lookups per row either.

Right now Statement::Execute binds every timestamp parameter as SQL_TYPE_TIMESTAMP built from p.moment.toLocalTime(). That is correct for an absolute instant. But journal rows carry moments that already are the counter's wall-clock reading, parsed in a zone looked up once per read. Converting them again asks the system for its zone on each parameter. Near a daylight-saving change it also risks altering a time that should go through untouched, such as one inside the autumn overlap. I keep Timestamp as it is, for callers that hold real instants. I add a marked variant whose moment is bound as it reads, skipping the conversion. It is a flag on Param set by a second factory built on Timestamp, so invalid-to-NULL handling and the struct filling stay shared.

The central journal's column table then uses this variant for moment and best_before. A test should send rows whose moments fall on both sides of the time change, with milliseconds. It should then check that the server holds exactly those readings.